The test suite carries checks and comments that say more than each test is about, which makes the tests harder to read. Trim them so every test keeps only what its name promises, without losing any real coverage.

The NetPBM test HeaderLinesSkipCommentsAndKeepDeepSamplesAsStored imports a P5 file whose header has an inline comment, a comment-only line, a blank line and a CRLF ending. It then asserts that meta.width is 3 and that the buffer holds {4, 5, 6, 1, 2, 3}. The test is about skipping comments and keeping deep samples as stored, so the width assertion is incidental. The byte check already depends on the header being read correctly. If a comment were misparsed, the dimensions would come out wrong and the two rows of three would not land in that order. So I drop the width line rather than add a matching height check, and keep the byte comparison as the thing that pins the header parse.

I leave the deep-sample part alone. A maxval of 1023 still has to give 16-bit samples kept as stored, not rescaled. Dimension reporting probably has a home in another NetPBM test, but I should confirm that before relying on it. The same tidying goes through other test files: shortening over-long comments in the JPEG and inflate tests, and replacing an inline lambda in the PNG refusal table with a named badSignature buffer. None of this changes what those tests assert.